Reading a chip's polarity can go wrong when the SDK reports a number that is not one of the known polarity values. The call should not quietly take that undefined path. It should reliably fail with the same ValueError that ChipPolarity raises for an unknown value.

Today getPolarity declares a zorv_chip_polarity_t initialised to positive_polarity and passes its address to zorv_chip_get_polarity. It then widens the result to long and builds a ChipPolarity record through make_record. The trouble is that the SDK can write any int into that slot. A value outside the enumeration's members is not a valid value of the C++ enum type, so reading it back is not well defined and the compiler may assume it cannot happen. I want the raw integer to reach Python untouched, so that ChipPolarity can reject it with ValueError.

Changing the SDK signature is not possible, and adding a range check in C++ would duplicate what ChipPolarity already does. So I'll hold the value in a plain int, pass it through reinterpret_cast as a zorv_chip_polarity_t pointer, and guard the layout with a static_assert that the two sizes match. The default stays positive_polarity. A test should cover an out-of-range value from the SDK and check that ValueError is raised, and a normal value should still produce the right record.